Tessary should also run as a Windows screen saver, both full screen and as the small preview in the Screen Saver settings dialog. A saver window has to put the same picture on screen as the form's drawing area does, with any uncovered part black. It also needs the same handling of display density and monitor refresh rate. Today all of this is written only for the form window and its drawing area. The saver's output should match the form's exactly, so that the two hosts do not drift apart in how they show the picture.

Right now `Win32DrawingArea::paint` does two jobs inside its BeginPaint/EndPaint pair. First, it clamps the dirty rectangle to the picture's bounds. If anything is left, it describes the picture as a top-down 32-bit DIB with a negative height of `bottom - top` rows and the picture's full width, points at row `top` of the pixel buffer, and hands that band to `SetDIBitsToDevice`. Second, if the dirty rectangle reaches past the picture's width or height, it creates a black brush, fills the strip to the right of the picture and the strip below it out to the client edges, and deletes the brush. Only after that does it draw the focus frame.

The new saver window has to paint the very same way. In full-screen mode it covers the virtual screen. In preview mode it is a child sized to the parent's client rect, which is tiny, so it may well be larger or smaller than the picture at times. Copying this block would leave two blits to keep in step. The form window already has its own copies of the DPI ratio calculation and the refresh-rate lookup, and the saver wants those too. So I am moving the picture blit into a shared screen module. It takes the DC, the dirty rect, the client rect and the picture. The ratio and refresh-rate helpers move into the same module, and the form window switches to them. The focus frame stays in the drawing area, since it belongs only to that control. The saver has no focus to show.

After the move, this file keeps only BeginPaint, GetClientRect, the call into the shared painter, and the focus frame. Its `<algorithm>` include and the `kBlack` constant become unused and go. The comments about rare black fills go with the code they described. I also need to check that the shared helper keeps the exact clamping: an empty intersection still skips the blit entirely, and the black fill still happens only when the dirty rect extends beyond the picture. Otherwise every frame would start asking GDI for a brush.

A test should pin down three things: a dirty rect lying wholly inside the picture, one straddling its right or bottom edge, and one entirely beyond it. The pixels should come out the same from the drawing area and from the saver window. That includes black margins when the client is larger than the picture, and no fill at all when the picture covers the dirty rect.